Clicking the image for a value readout does nothing useful today. The control panel just reports "not supported". What is wanted is a small popup at the click point. It should show the counts of the shown image in the 3 × 3 block of pixels around the clicked pixel. Each cell should sit in a fixed grid so the values line up, and parts of the text should come in their fixed colours (black, blue, magenta) on a white ground. Radar and elevation/land-cover values can come later, but the count readout should work now.

The popup window class today takes only a list of plain text lines. It sizes itself to the widest line plus some margin, and its paintEvent fills with the palette's window colour and draws the text in the palette's text colour. That suits the viewing-geometry popup. It cannot draw a grid of cells where each cell holds lines made of coloured runs. The ValueReadout click in the control panel has nothing to show, so it reports kErrNotSupported. The readout side will build a CellPopup, and valueReadoutAt returns one built by countReadout. The window now needs a second constructor that accepts that block.

I'd rather reuse the existing popup window than add a new widget class. It already handles the popup flag, delete-on-close, the fixed-pitch IPAGothic font and popUpAt. So the new constructor stores the cells and calls setUp with the block's column and row counts, the same way the line constructor does. paintEvent branches: if the cells are non-empty it calls a separate paintCells and returns, and otherwise the old path runs unchanged.

In paintCells the ground is white and the frame black, whatever the palette says, because the run colours are fixed and could be unreadable on a dark style. A cell's width and height come from cellColumns times the advance of '0' and cellRows times the line spacing. Text starts half a character in and half a line down, which leaves gaps between cells and a margin round the block. Within a line each run is drawn at the running x, and x advances by displayCells of the run's text times the character advance, not by pixel width. That keeps wide (double-cell) characters on the grid. The PopupColour switch covers Blue and Magenta, and everything else falls back to black. I still need to check that columns() and rows() include enough margin for the half-cell offsets.

The control panel will create the window from the block, name it valueReadoutPopup and open it through openInfoPopup. Tests should pin several things. A cell block must select the cell painting path. A blue or magenta run must come out in that exact colour on white. The second cell of a row must start at cellColumns character widths. A run following a wide-character run must land on the right cell boundary. The popup must be named valueReadoutPopup.